The tree billboards depend on the full app camera, which also carries mouse handling and input registration, just to know where the eye is. Billboard should work from plain view data, so it can be built and tested without pulling in the app camera.

Right now Billboard holds a mutable Camera* and includes the app camera header. Per its header comment, computeForces sorts the trees when the view moved, so it probably reads only eye, yaw and viewChanged. That still ties the physics-side object to a MouseListener that registers with the input system. I want the view state in a small Viewpoint struct under world/. Camera inherits from it, and yaw, eye and viewChanged move out of Camera into that base. Existing Camera users keep the same member names, and Billboard takes a const Viewpoint* while call sites pass a Camera as before.

Making the pointer const is a choice I have to check. viewChanged is described as cleared by the scene, so Billboard must only read it. I still need to confirm that sortTrees and computeForces never write it. The forward declaration becomes struct Viewpoint so it matches the definition.

A test should build a Billboard against a bare Viewpoint with no Camera, though its constructor still registers with the input system. Moving the eye and setting viewChanged should re-sort the trees.